The error log window can show the drive's ten error records and clear them, but it cannot keep them. Once they are cleared, or once the window is closed, they are gone. Users want a Save Error Log… command that asks where to write the log and saves it there. The storm test, which drives the window with random input, has to keep building and running once the window asks for a file location on saving.

ErrorLogWindow is changing so that its constructor takes a ui::FileDialogs alongside the ToolContext. That lets the new save command ask where to write the file. Tests can then answer the question with a fake object instead of showing a real dialog. Every place that builds the window has to pass one. The unit tests use their own answering double, and the screenshot tool passes one that never answers. In this storm test, errorLogWindow currently builds the window from the context alone, so it will no longer compile.

The file already has StormFileDialogs, which the Tools menu storm uses. It answers in turn: cancelled, the file the last Save wrote, and a file that is not a configuration. I could write a new double that always cancels. Reusing StormFileDialogs is better, because a storm that presses Save Error Log… should also hit the cancel path and the path where a file is actually written. An always-cancel fake would never write a file. The catch is that the class is declared after errorLogWindow, so I need to move the test below it.

StormFileDialogs holds a QTemporaryDir. I create one instance per test, next to the QPointer, and the open lambda captures it by reference, so every reopening shares the same answers. The storm rules in errorLogRules probably need a look, to make sure the new button is among the things it clicks. What the test should pin down stays the same: the storm runs against the window, now including saving, and report reports any failures for the seed.